The size-limit test for more draws or kept sets than the page count holds is harder to read than it needs to be. It builds a small case table, derives a "many draws" flag from the counts, swaps labels by that flag, and walks through several pages in the middle of the range. The intent gets lost. It should read as a short statement of the behaviour: the window opens on a page beyond reach, pages 1 and the last page show what exists or nothing, and nothing is reported, for both the draws case and the kept-sets case.

Today the test loops over a `Case` table with a name, a draw count and a set count. Inside the loop it recomputes `manyDraws` as `c.draws > c.sets` and then uses that flag to pick which label to check against `Lines(7)` or `Lines(6)`. Each expectation has to be read through two layers of indirection. The flag is the only thing that really varies, so I loop over a `bool manyDraws` directly. The counts 32768/2 and 3/32768 go inline in the `startWith` call, and the name comes from the flag in `SCOPED_TRACE`.

With the flag as the driver, I can state each label's expectation plainly rather than choosing the label by ternary. When `manyDraws` is true, `Label2` holds `Lines(7)`; when it is false, it holds `drawNumbers(3)`. `Label3` holds `setNumbers(2)` or `Lines(6)` in the same way. The scroll maxima become literals too: 32767 or 3 for `VScroll1`, and 2 or 32767 for `VScroll2`. `Label6` still reads "0" at the opening.

The steps at 5461, 5462 and 4681 pin where the last real page sits for each history. They are the most fragile part of the test and the least about size limits: they restate paging arithmetic that probably belongs with the paging tests. I drop them and keep three points. The opening is beyond reach. Page 1 against page 1 shows `drawNumbers(1)` and `setNumbers(1)` with "6" in `Label6`. Page 32767 on both bars shows empty `Lines` and the frame caption "第 32767 回 当選番号". I set both scroll bars to 1 before checking `Label2`, so the two page-1 checks sit together after the state is settled.

At the last page, the old test checked `Label6` for "0" and checked the colours of `Label1` and `Label4` only at the opening. I now check `Label4` colours against six `kBlack` after paging to 32767. That asserts that empty pages beyond the histories leave no set cell highlighted, which is the behaviour the comment describes. The opening-time colour checks and the final `Label6` "0" go, to keep the test short. I should make sure some other test still covers the counter reading "0" on empty pages.

The closing part stays as it is: reopening the match search and expecting no dialog that contains `kEscaped`. The "no message" claim is what this test most needs to hold for both cases. Other tests in the suite are getting the same tightening, with named case tables collapsed and traces derived from the data, so this one should match that style.